When a mixer's settings file or the preferences file cannot be written, nothing says so. Changes are lost without a word, and the next start sends the old file to the device. A failed write should be reported on standard error, once per failure rather than repeated. The quit message should also say what was not saved.

Today `MixerComponent::saveSettings` returns nothing and ignores the result of `MixerDocuments::writeDocument`, so a failed write simply disappears. `ControlPanelApp::shutdown` saves the preferences first and prints either "Stopped; preferences saved to …" or just "Stopped.", with a comment admitting the failure is silent. Only after the services have been shut down does it save the settings of mixers whose windows are still open. I will have `saveSettings` return whether it wrote the file. It will ask `writeDocument` for a reason, fall back to "unknown reason" when that comes back empty, and print through `printNotWritten` along with the model name from `getSettingsModelName`.

Closing the window and quitting both save, so the same failure could be reported twice. I will keep the last reported reason in a member and report again only when the reason differs. A successful save clears it. When `getSettingsFile` fails, the function returns false without printing, which probably needs a look. In shutdown I will save the mixers before the preferences and before the services shut down, then add "settings of X not saved" to the stop line. A failed preferences save should report its reason and say it was not saved. Tests should check that a repeated identical failure prints once, that a success followed by a new failure prints again, and what the stop line contains.